The payment gateway's verify endpoint is meant to refuse a form that gives any field more than once, and it reports reason 105 for that. Today it does so only when the two copies differ. If a request repeats the PIN or the order reference with exactly the same value, the gateway treats it as a normal, well-formed request. A repeated field should be refused whether or not its copies agree. Form decoding must otherwise stay as it is: URL-decoded, "+" read as a space, a field without "=" taken as empty. Tests should cover both.

The HTTPS POST handler for `PaymentGateway::kPath` builds the form with httplib's `detail::parse_query_text` into an `httplib::Params` and passes that multimap to `Answer`. `Answer` already counts repeated fields, and the existing cases ("the order given twice" with a different `mref_id`) get 105. The gap is identical pairs. Because `Answer` never sees a second copy, httplib's parser probably drops a key=value pair it has already read. That helper is internal to httplib and its behaviour is not something I control, so I will not lean on it.

I will give the gateway its own parser, a static `PaymentGateway::ParseForm(body)`, and have the handler use it. It returns the same `std::multimap<std::string, std::string>` that `Answer` already takes, so `Answer` and the `form.find("mref_id")` lookup after it need no change. It keeps every pair in order. It splits on "&" and skips empty segments. It splits each pair at the first "=" only, treats a missing "=" as an empty value, and URL-decodes both sides with "+" as a space. Keeping the parser on the gateway means a unit test can reach it without a live server. I could filter duplicates out in the handler instead, but then `Answer`'s own rule would depend on how the transport happens to parse.

The edge cases to get right are a value that contains an encoded "=" or "&", an encoded "+" that must stay a "+", stray "&" at either end or doubled, and an empty body. None of them should produce a spurious empty key.

The end-to-end table gets two new cases, both expecting 105: the last field (the PIN) pushed again with the same value, and the order field duplicated in place. A separate parser test pins down four bodies. "pin_no=4444&pin_no=4444" gives two pairs. "a=1+2%2B3%263&b=&c" gives "1 2+3&3", an empty b and an empty c. "&&x=%3D=&" gives x with the value "==". An empty body gives nothing. The test sorts both the expected and the parsed pairs before comparing, so it does not depend on the order the multimap keeps for equal keys.